After a verified firmware run, the restart request goes to logind even when another program, such as a disc burner, holds a block on shutdown. A privileged caller can override that block. We should never restart over it. Instead, the log should name who holds the block and why.

RequestReboot currently goes straight to logind's Reboot. When report_.failure is set it first logs the waiting line and waits up to two minutes for an answer. logind lets a caller with enough privilege override another program's block inhibitor, so our restart could cut off someone else's disc write. Leaving it to polkit or to logind's rules isn't enough. Before the request I'll ask logind for its inhibitors with OtherShutdownBlockers, using kSendTimeoutUsec. That returns only "block" entries whose "what" covers shutdown, and it leaves out our own so that our flashing inhibitor doesn't stop us. If any come back, I log kBlockedLine, then one line per holder ("  who (process pid): why") with printable text, then kRestartLaterLine. After that I return without calling Reboot and without reporting a failure.

If no log callback is set, I just return. If logind can't be asked, the list is empty and the request goes ahead as it does today. Tests should cover several things. Delay-mode and sleep-only entries are ignored. Control characters in who come through escaped. The refusal is the same whether or not failure is set, and no Reboot call is made. Our own inhibitor still lets the restart through.